The J2ME scanner needs to tell whether an emulator's jar path contains something an argument template reads as a placeholder, such as "%1". To do that it reaches into the launch-command code, and it keeps its own private copy of the check. The placeholder rules should live in one place that both launching and detection share. Detection should then stop depending on launch internals. The scan's user-visible behaviour must stay the same.

Right now the J2ME scanner includes launch/LaunchCommand.h only to get PlaceholderAt. It wraps it in a local FitsInTemplate helper, which walks every position of the text and rejects the text if any position starts a placeholder. AddJarEmulator uses that helper to skip a jar whose path would be rewritten when the template is expanded. The need is real: a folder named with "%1" would be substituted. But what a placeholder is ("%1"-"%9", "%U1"-"%U9", "%*") is part of the template language, not of building a command line. Another detector could want the same test, and it should not reimplement the loop. So I'm moving Placeholder and PlaceholderAt into a catalogue-level ArgumentTemplate header and adding HoldsPlaceholder there. LaunchCommand.h will include that header, and this file will call HoldsPlaceholder instead of FitsInTemplate. That flips the sense of the check, so the condition becomes "HoldsPlaceholder(jar) or the file is missing". The comment explaining why moves to the call site.

Separately, RunScan and the status popup are UI. I'm moving them out of the detection code into the dialog source, next to RunDetectedStartersDialog, and declaring both in ui/Dialogs.h.

Tests should pin down that HoldsPlaceholder is true for "%1", "%U3" and "%*", false for a plain path and a lone "%", and that a jar under a folder named with "%1" is still skipped.